The choice of default renderer and the reading of the window mode from the ini have gaps in their tests. Today the tests only check the default-renderer rule for a few game ids with the Wine flag off. They do not check the Wine case, a missing game id, or whether Wine detection agrees with the machine the tests run on. Nothing checks how the `tela` key under `graficos` maps to windowed, borderless or exclusive fullscreen, or that saving a mode reads back the same. A regression here would start players in the wrong renderer or display mode, so these paths need tests.

The existing DefaultRenderer test checks default_renderer_for only with the Wine flag false: "QXEZ-72940" gets 2, and both "QXEZ-38152" and the longer "QXEZ-729400" get 1. That covers the game-id lookup but not the other inputs. I want two more checks. With the flag true, "QXEZ-38152" should still give 1. A null game id should fall back to 1 and not crash on the string.

The pure function cannot show whether the real detection agrees with reality. So on Windows I check running_under_wine() against an independent signal. Wine keeps its settings under HKEY_CURRENT_USER\Software\Wine, and Windows has no such key. A small helper that tries RegOpenKeyExW with KEY_READ gives me the expected answer. I then set the game id to "QXEZ-72940" and expect default_renderer() to return 1 under Wine (Direct3D 11) and 2 on Windows (Vulkan). Afterwards I reset the id to an empty string so other tests are not affected. This runs correctly on both hosts without knowing which one ahead of time. It needs windows.h, so the test sits behind _WIN32.

The window mode test is also Windows-only, because the ini is written with WritePrivateProfileStringW. To keep it away from any real settings, I point HM_INI at a file in the temp directory, delete that file before and after, and clear the variable at the end. The rule I want to pin down is strict: only the text 1 (borderless) and 2 (exclusive fullscreen) are read as fullscreen modes, and everything else is windowed. The cases are a missing key (written by passing null, which deletes it), 0, 1, 2, 3, -1, 12 and a non-number "x". The 12 case matters because a parser that only looks at the leading character could read it as 1. The -1 case guards against a plain range check on a wrapped value. Each failure message prints the text that was written, so a bad case is easy to spot.

Last, I check that saving works both ways. Saving 2 must read back as 2, and saving 0 must read back as 0, so that save overwrites the earlier value rather than leaving it in place. The test also uses cstring for wcslen and filesystem for the temp path. It relies on window.h and the runtime helpers header, which probably provide the load and save functions and set_game_id.